The framework's namespace is still called `qp`. That terse, unclear abbreviation leaks into every header, source file and test that subclasses or uses its Canvas, Window, Placement, Graphics and cursor helpers. The namespace should be `platform`, matching the `platform/` include directory, so code reads consistently and newcomers can tell where these types live.

In the Splitter header, Placement and Window are forward-declared inside `namespace qp`. Splitter derives from `qp::Canvas`, and `DrawHandlePoint`, `Event_Paint`, `ownerWindow` and `me` are all written in terms of `qp::` types. The matching source file uses the same qualifier in its constructor initializer, in `qobject_cast<qp::Window*>`, for the cursor helpers `VertSplitterCursor` and `HorzSplitterCursor`, and for `DarkBevelColor`. The colour window header and the splitter test follow the same pattern. The namespace name is the only problem here; the behaviour is fine.

I'm doing a straight rename everywhere rather than adding a `namespace qp = platform;` alias. An alias would keep the old spelling alive and leave two names in use. The rename has to be total, because a missed forward declaration inside `namespace qp` would quietly declare a separate, unrelated class. That produces type mismatches against the `override` signatures. The framework headers themselves need the same rename, which still needs a look. The existing Splitter tests, such as `influenceRangeAndSpan`, should pass unchanged once they use `platform::`.